Batched particle drawing currently has one path, and the test only checks it with a single dense cloud of particles. A frame with just a few particles far apart should not be composed by the engine itself; that work should go to the renderer. Dense clouds stay on the engine's own path. Either way, the frame must look like drawing each particle alone, and the blend state must be handed back afterwards. The test should show which path each case takes, so a regression in the choice, or in either path's picture, is caught.

The test builds 40 particles once, spread with modular offsets, with some additive, some tinted, some half-faded and with varied rotations and scales. It draws one frame with `list_.Draw()` and another by calling `Draw()` on each particle with `SetBlend(ALPHABLEND)` after each. It then compares the two frames pixel for pixel at the same coordinates. A pixel counts as differing when any channel is more than 24 apart, and fewer than `drawn / 100` such pixels are allowed. That only ever tests one case, a dense batch, which the engine probably composes itself.

Once a sparse batch goes to the renderer, there are two rasterizers producing the two frames. The batched picture comes from the renderer and the reference from per-particle drawing. They can disagree on which texel an edge pixel gets, and may pick its neighbour's. A same-position comparison would flag whole outlines of shifted edge pixels, even though nothing is really wrong. So I'll replace the per-position check with a helper, `Unmatched`. For each pixel of one frame, it looks for the closest match among the 3×3 neighbourhood in the other frame, using the same max-channel distance and the same 24 threshold. It counts misses, and it runs both ways, so a particle that is missing from either frame still shows. Because the neighbourhood match already absorbs edge rounding, I can allow up to `drawn / 50` unmatched pixels without hiding real faults like a wrong tint or blend.

The neighbourhood reads go one pixel past the frame on every border, at x or y of -1 and at Width or Height. I need to check that `TPixmap::ReadPixel` clamps or returns something harmless there rather than reading out of bounds. The first sparse particle sits at (10, 10), so its pixels are close to the edge.

The test becomes a loop over dense and sparse, with `SCOPED_TRACE` naming each case and `list_.Clear()` between them. The sparse case places two particles at opposite corners, (10, 10) and (300, 220), so the batch is clearly spread out. The rotation becomes `(i * 29 + 10) % 360`, so particle 0 is no longer axis-aligned. Otherwise, in the two-particle case the untinted, faded, alpha-blended particle 0 would be drawn square and would not exercise the rotated sampling. The `drawn` floor falls from 2000 to 100 for two particles. The blend-state check moves inside the loop so both paths must restore `ALPHABLEND`.

To pin down which path ran, the test needs a way to see whether the engine composed a batch itself. I'll use a count of composed batches, `ComposedBatches()`, and expect it to rise by exactly 1 for the dense frame and by 0 for the sparse one. That counter, and the logic that decides dense versus sparse and hands the sparse batch to the renderer, belong in the particle or engine code and still need to be written. The test just has to be able to reach them. The decision rule should make two far-apart particles count as sparse and the 40-particle cloud count as dense. I should confirm the threshold does that rather than fit the test to whatever falls out.

The new helper uses `std::min` and `std::max` with an initializer list, so the file needs `<algorithm>` included explicitly instead of relying on a transitive include. The frame size stays 320 by 240, and the `frameOf` lambda is reused unchanged for both cases.